The database layer only opens local SQLite files. The program should also be able to connect to a shared PostgreSQL server using a libpq connection string, without handling passwords itself. Failures should be reported clearly in Spanish, and error messages should name the base sensibly in both cases.

Today the header offers ConexionGlobal, AbreSQLite and CierraConexion, so everything assumes a SQLite file. The tests build their failure triggers with SQLite-only syntax such as RAISE(ABORT). Column checks in those tests go through QSqlDatabase::record. To support PostgreSQL I'll add an opening function that takes a libpq connection string like "service=trofalia". I'd rather not build host, user and password fields myself. That keeps credentials in ~/.pgpass or pg_service.conf and out of the program. On failure it throws ErrorBaseDeDatos. The detail puts a Spanish cause on the first line and the driver text below it, so the UI can show the first line alone. Messages that currently print a file path need a describer that gives the path for SQLite, or the database and server for PostgreSQL.

One edge case hits every query. PostgreSQL folds unquoted identifiers to lowercase, so "Apellidos" comes back as "apellidos". Instantanea's column lookup therefore has to ignore case. Quoting every name in the schema would be the other route, and it is far more invasive. The tests need dialect-neutral helpers for the failure triggers and for listing a table's columns. I'm adding ProvocaFallo and ColumnasDeTabla, the latter in a new dialect header. A test should pin down the case-insensitive lookup by name.